When a document fails to parse, the error quotes an excerpt of the offending text exactly as it appears in the file. Any control characters or stray bytes in that text then reach the terminal or log that shows the error, where they can move the cursor or pose as lines of their own. The excerpt should print escaped, the same way the other error messages now show text that comes from outside.

A related fault: a run of non-UTF-8 continuation bytes at the cut point can shrink the excerpt to nothing.

`Quoted` wraps the text in double quotes as it is. Past `kExcerptBytes` it backs `cut` up over continuation bytes so the excerpt does not end inside a UTF-8 sequence, then appends "...". The fix is to pass both the whole text and the truncated excerpt through `Kernel::ShowEscaped`, the routine the other callers now use for paths, names and metadata keys. I could write a local escaper here, but that would let the error formats drift apart. Because the cut is made on the raw bytes before escaping, the shown excerpt can be longer than 40 bytes. That is fine.

The backing-up loop has no bound. Input made entirely of continuation bytes drives `cut` to 0 and leaves an empty excerpt. A real sequence has at most three continuation bytes, so I stop after three steps. If the byte at the cut is still a continuation byte, the bytes are not UTF-8 anyway, so I cut at `kExcerptBytes` and let each stray byte be escaped on its own. Indexing `text[cut]` is in range because this branch only runs when the size exceeds `kExcerptBytes`.

Tests should cover four cases. A control character in a short excerpt shows escaped. A multibyte character that straddles byte 40 is dropped whole. Four or more continuation bytes at the cut still give a 40-byte excerpt, not an empty one. Text that is exactly `kExcerptBytes` long gets no "...".